The ECG reports have to read the tables that the program's own statements write, in the department's Clinical_Area database. That must hold whatever database the login starts in. Today this is only checked against the embedded test database. Nothing shows what happens with a real SQL Server login that starts in a different database (DATABASE=Patient_Data) or in none at all. In those cases a report could point its table somewhere other than where the program saved the data. I want a test that proves the ECG ledger report reads Clinical_Area in both cases.

The existing folder test checks SetReportTableLogon against db(), the embedded connection. It rewrites a table's location to db().defaultDatabase() + ".dbo.<table>". That does the right thing when the connection's default database is the department's one. On a SQL Server login, though, the default database is whatever the DSN or login says. It can be DATABASE=Patient_Data, or no database at all. The question is whether the ECG reports, which name Clinical_Area..tbECGLedgerPrint themselves, still end up at Clinical_Area.dbo.tbECGLedgerPrint. They must not be repointed at the login's starting database.

I am writing this against FakeTdsServer rather than the embedded engine, because only a real ODBC/TDS login carries a starting database. The other test files already open SQL Server connections through it with server.connectionString(...). I loop over two attribute strings, "DATABASE=Patient_Data;" and empty. In each pass I open a connection with Connection::openOdbc and make it current. Then I load ECGLedger.rpt with USERID 4001 from the source Reports folder and check that it has exactly one table, located at Clinical_Area.dbo.tbECGLedgerPrint. SetReportTableLogon should hand back "Clinical_Area" as the database. Then I render the report. After each pass I reset G.CurrentReport and restore SetCurrentConnection(&db()), so nothing leaks into later tests.

The assertions on the report object alone don't prove what actually reaches the server. So I also inspect server.sessions(). I expect two sessions: the first recorded with database Patient_Data, the second with an empty database. Each one's statements should contain "FROM Clinical_Area.dbo.tbECGLedgerPrint l". When that fails, the message should print the statements joined by " | " so the offending SQL is visible. SCOPED_TRACE with the attribute string tells the two passes apart. Whether the fake server answers the render query with empty results needs a look, but the test only cares about the statement text.